Two test files each carry their own code for finding the user "nobody", checking whether the ordinary-user cases can run, and dropping root in a child process so that file permission bits apply. The copies have already drifted apart. One looks the user up in the parent and switches only under root. The other does the lookup inside the forked child and exits from within the helper. I want a single shared piece of test support for this that both files use, with each test keeping its own skip message and failure exit code.

Right now the scene-save test defines `OrdinaryUser` and `Nobody()`, which call `getpwnam("nobody")` and return a found flag plus uid and gid. `SaveInChild` forks. When the case asks for `User::Ordinary` and `geteuid()` is 0, the child calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` with nobody's ids, and it leaves with `_exit(23)` if any of those fail. The test skips when it runs as root and `Nobody().found` is false. The picture test has its own `BecomeOrdinaryUser()`, which returns at once when not root, otherwise calls `getpwnam` in the death-test child and exits with 50 itself. Its skip check is a separate inline `getpwnam` test. The same three ideas are written twice, slightly differently, and a third test would add a third copy.

I'll move the lookup, the availability check and the switch into a shared support header under the tests, inside its own namespace. Its switch function returns a bool and does not exit, so each caller keeps its own code, 23 here and 50 in the picture test. The alternative is to copy the picture test's helper as it stands, but it calls `_exit` with a fixed code and looks the user up inside the child. Taking an already looked-up user lets both callers do the lookup before forking, which matches how `SaveInChild` and `Run` already work. In the picture test that means looking up `nobody` before the `loadAs` lambda.

The edge cases have to keep today's behaviour. When the tests do not run as root, switching must do nothing and report success, because both old versions skipped the switch then. When running as root and "nobody" is not found, the switch must report failure, as the picture test's `_exit(50)` did. The availability check must be true when not root, and under root only when "nobody" exists, mirroring both skip conditions. `Run` still needs nobody's uid and gid to give each case's folder to the ordinary user, so the returned struct keeps those fields. Once nothing local uses `pwd.h` and `grp.h`, their includes can go.

Both test files shown switch over in the same step. Other tests that drop to "nobody" probably exist and still need a look. The existing cases are the test: they should pass unchanged when run as root and as an ordinary user. The child failure codes 23 and 50 should still mean a failed switch, and the skip should still fire under root when "nobody" is missing.